When a Move, or any edit that replaces its originals, runs on a selection that also holds an entity no edit can take, such as a polyline segment from a DXF import, that entity is deleted along with the real originals, even though it got no result. It should stay in the drawing, released like the rest of the selection, and only originals with a result should be taken out.

Today CommitPlan reserves room for the results plus every selected entity minus the selected released ones. It then sets the released entities to On, appends the copies, and runs a second pass that calls RemoveOriginal on everything still Sel. That pass assumes every selected entity is an original with a result. An entity whose type no edit handles (type 30 in the import case) also stays Sel, so it is removed with nothing put in its place. The record count includes it too, and the journal records an Out for it.

I want to decide which originals to remove before anything changes. I will collect into a list every selected entity whose type passes drawnType and that is not in plan.released(). That list gives both the record count for RoomForEdit and the entities to pass to RemoveOriginal. After the removals, DeselectAll releases everything else still selected, both the released entities and the untouched types. I expect that leaves them On, but I need to check that DeselectAll does that. This way I no longer need to flip the released entities to On early, and I drop the second pass that depended on the copies being On. A test should select a line and a type-30 entity, run a Move, and check that the journal holds exactly one On and one Out record and that the type-30 entity ends On.